When the exact value's digit count has not settled after the last correction attempt, the text can put the decimal point in the wrong place. The digits shown must always match the scale they were computed for. Converting them twice also wastes time in the steps window.

Today the loop in ExactValueText picks a scale k from a log10 estimate. It computes the quotient q, or its square root when a root is taken, and counts its digits. If the count is not maxDigits, it shifts k by the difference and tries again, up to four times. When the fourth attempt still misses, k has already been shifted, but q was computed with the old k. LayOut then receives digits from one scale and an exponent from another, so the point lands wrong. DecimalDigits is also called again after the loop, which repeats a conversion of a possibly large number.

I will keep the digit string from the last attempt and stop before shifting k on attempt 3. The digits passed to LayOut then always belong to the k used. Failing outright instead would lose a usable answer. This fits the wider effort to stop steps text from redoing work, such as rebuilding the view for OperationLines. A test should force a count that never settles, which probably happens near a power of ten. It should check that the shown value still equals the exact value at that scale, even if the count is one off maxDigits.